The replay test's data rows for "typed before a split offline is booked once" start at 420, 426, 432 and 438. A new test in the typed-paid-elsewhere suite needs a stay starting at 440, which falls inside the block the last replay row probably claims. The two suites should run side by side without sharing numbers, so neither test sees the other's bookings.

The first column of typedBeforeASplitOfflineIsBookedOnce_data is an integer that grows by 6 per row, so each row probably reserves a block of six numbers. The last row, "payment, paid there", starts at 438 and so probably covers 438 to 443. The new typed-paid-elsewhere test calls makeStayOf(2, 440, "60.00"), and if that 440 means the same kind of number, it collides with that block. The stays may then share state on the server, and serverPaid could report a sum the other test booked.

I keep the new test's 440 and move the four replay rows to 510, 516, 522 and 528. That keeps the step of 6 and leaves the other columns as they are: amounts, the flag, keptPaid, partPaid and listed. I still need to check that nothing else in either suite uses a number from 510 to 533. The check that matters is that each replay row still passes with its new start and that the new test's serverPaid on its kept part reads 40.00.